The scan benchmark times the reading pass only without the companion rules. A real run now looks up companion files (sidecars such as .xmp or .wav) beside each image during that pass, so the benchmark no longer measures what a run does. It also cannot tell whether the lookup slows down trees that contain no companions at all, which is the common case. I want the benchmark to time the reading pass both ways on the same tree, check that both results agree, and report the ratio against a goal of staying within 5 %.

Today bench_scan builds a tree of JPEGs and, over several passes, times the counting pass, a QDirIterator baseline, the reading pass through ChercherImages, ComparerPassages, the sort, and the copy and rename targets. The first pass is a warm-up and is discarded; the later passes keep their best time. The reading pass gets a default TParametresScan, so its companions list is empty and none of the companion work is exercised. A run, however, fills that list from ReglesCompagnons(). That lookup is new work on every file of every folder.

The question I want answered is narrow: on a tree with no companions, what does merely having the rules cost? The generated tree holds only JPEGs, so it is the right tree for that. I add a second reading pass inside the same loop, right after the plain one. Its parameters differ only in that compagnons is set to ReglesCompagnons(). I use that function rather than a list of my own so the measured rules stay the ones a run uses, even if they change later. That means including engine/Compagnons.h.

I could add a separate loop of companion passes after the existing one. I prefer to alternate the two passes within each iteration. Run in blocks, the two would meet different machine states (cache warmth, frequency, background load), and at a 5 % goal that drift could swamp the difference. Alternating means each pair sees nearly the same conditions, and the best-of-passes keeps the comparison fair. The new measurement follows the same rule as the others: it is recorded only when passage is not 0.

The second pass needs its own list, its own TBilanScan and its own step counter, so it cannot mask a difference in the first. I extend the coherence check so that a fast but wrong result is rejected. The companion pass must return nombre images and call the avancer callback exactly nombre times. Its bilan's Autres must be empty, since the tree holds no other files besides the images for it to report. If the lookup started treating JPEGs as companions, dropping images, or counting steps differently, one of these conditions would fail.

On output, the new TMesure "the same, companions looked up" goes into the printed table just after the plain reading pass, so the two sit together. I also print the ratio of their best times to three decimals against a goal of under 1.05. The header comment must state this second goal next to the existing 10 % one, and say that the tree has no companions. I leave the existing 10 % summary based on the plain reading pass, so earlier figures stay comparable.

One limit should be stated: this does not measure the cost of actually finding and sizing companions when they exist. That case is covered for correctness by the scan tests, which now write .xmp, .THM and .WAV files into their varied tree. Timing it would need a generator that writes companions, which I am not adding here. Beyond that, the benchmark only needs to build and to keep its coherence check passing, with both passes agreeing on count and steps.